The one-line helper definitions and the long peak-memory printf call in this benchmark file do not match the project's formatting style. Other files are probably being reformatted together with it. Bring this file in line so format checks pass and diffs stay clean, with behaviour left exactly as it is.

InputFile and OutputFile are written as single-line bodies that return the joined path under g_dir. The printf that reports peak memory wraps its arguments so that the second line holds both kb / 1024.0 and the ratio kb * 1024.0 / fileBytes. The project formatter probably disallows short functions on one line and packs arguments up to a wider column limit. I could pick a different wrapping by hand, but the clean fix is whatever the configured formatter produces. Hand edits would drift again the next time someone runs the tool.

So I break each helper body onto its own lines. I keep the format string and kb / 1024.0 on the printf line and move only the ratio expression to the continuation. No tokens change: the paths "map.bmp" and "out.bmp", the format text, and the argument order all stay as they are. Nothing needs a new test. A rebuild and the format check passing on this file should be enough.